The benchmark suite measures the per-run analysis path, but it does not cover the new transfer-function work: the deconvolution itself, or the rest of what a run derives from it. That rest is band levels, the impulse response and its cut, the delay, the finely smoothed response and the signal checks. We have no numbers for how long any of this takes per frame of a run, or how much memory it needs beyond the run's own buffers. I want both reported whenever the benchmarks run, so that slowdowns or memory growth in this stage show up.

The benchmark file builds one shared run through TheRun() and measures packing, peak finding, Analyze and a whole-path case. Each result is normalised with PerFrame over kFrames. It ends with BENCHMARK_MAIN(), so the only thing it can report is timings. The transfer code in analysis/transfer.h is new. It computes the transfer function by FFT deconvolution with FFTW and keeps the bins in a Spectrum. Nothing here exercises it yet. The transforms are long, since FastTransformLength picks a 2·3·5-smooth length at least as long as the take. Both time and memory therefore matter, and neither is measured.

I want two timing benchmarks. BM_Deconvolution isolates ComputeTransfer: both transforms and the division. BM_TransferChain covers everything a run gets from the transfer function. That is BandLevels over run.lower and run.upper, ImpulseResponseOf, FindDelay, then CutImpulseResponse at the found delay, SmoothedResponse at 96 points per octave, and CheckSignal on the mic between the lead-ins. Building the Take happens in two places, so a small TakeOf helper keeps them in agreement. It uses the run's sweep and mic, kLeadIn on both sides, the top of the run's upper band edges, and 48000 Hz. The chain itself becomes a free function, TransferChain, so the memory report can call it too. Every result goes through DoNotOptimize so the compiler cannot drop the work. The impulse response sits in its own scope so it is freed before the smoothing step, much as a real run would release it.

Memory is the awkward part. Google Benchmark has a memory manager hook, but it counts allocations through its own interface. FFTW buffers come from fftw_malloc, reached through ObtainTransformMemory, and would probably slip past any counter I wire in by hand. What I actually care about is resident size. On Linux I can read VmRSS from /proc/self/status. I then write "5" to /proc/self/clear_refs, which resets the peak, run the chain once, and read VmHWM. Peak minus the earlier resident size is what the chain adds on top of the run's buffers. Dividing by kFrames gives a per-frame figure that sits alongside the timings. The run has to exist before the first reading, otherwise its own buffers would be counted. Calling TheRun() first takes care of that.

Edge cases follow. Off Linux, or if /proc is unreadable, StatusBytes returns -1, and the report says the figure cannot be measured rather than printing nonsense. The field match anchors on "Name:" at the start of the line, so VmHWM cannot match some other field by prefix. The kB value is scaled to bytes. If clear_refs cannot be written the reset silently does nothing. In that case VmHWM may include an earlier peak and overstate the figure. That is acceptable for a diagnostic, but worth knowing.

All of this replaces BENCHMARK_MAIN with a hand-written main. It initialises the library, rejects unrecognised arguments as before, and prints the memory line to stderr so it stays out of any JSON written to stdout. It then runs the benchmarks and shuts down. The memory measurement runs before any benchmark, so their allocations do not raise the high-water mark. The file also needs fstream and iostream.

There is nothing to assert here, but a few things should be checked. Both new benchmarks should register in millisecond units next to the existing ones. The memory line should print a finite byte count on Linux. Filtering with --benchmark_filter should still work, since argument handling stays with benchmark::Initialize.